The frame stream parser calls its frame sink through a `std::function` that is fixed when the parser is built. Every frame on the transport's receive path pays for that indirect call, and the compiler cannot inline the sink. Because the sink is bound at construction, each owner has to capture itself in a lambda inside its initializer, and a parser cannot exist without a sink. I want the sink supplied with each scan and called directly. Scanning, damage handling, logging and the health counters must behave exactly as they do now. All callers need updating.

Today `FrameStreamParser` keeps a `FrameSink`, a `std::function<bool(uint8_t*, uint32_t)>`, in `m_sink`, taken from `Config`. `Scan` walks the bytes with a private `Cursor`. It skips any byte that does not start `FrameCodec::kFrameStartTag`. Fewer than 4 trailing bytes are kept only if every one of them is FF. At a tag, `TakeCandidate` runs `FrameCodec::Check`: an incomplete frame stops the scan unless `FrameInsideHeader` says a whole frame starts inside its header. A bad candidate loses one byte and is counted through `CountDamage`. A good frame goes to `m_sink`, and a refusal sets `m_frames_waiting` and stops the scan. Every accepted frame crosses the `std::function` boundary, and this is the hottest call on the receive path.

I want `Scan` to become a template on the sink type, so the caller's lambda is called directly and can be inlined. I considered making the whole class a template on the sink. That would leak the lambda type into `HostCommViaNetwork`'s member declaration and into every other holder. A function pointer with a context pointer would still be an indirect call. A per-call template keeps the class an ordinary type. It also drops the constructor's capture of `this`, so `Config` shrinks to `health` and `stop`, and a default constructor becomes possible that counts nothing and is never stopped. The replay command and the fuzzer can use that default constructor. The old warning about copying while a scan runs also goes away, since nothing captured is stored.

Since the template body must live in the header, I will keep it small. The loop state becomes plain locals: position, skipped bytes, skipped bytes at the last frame, the frame count, and the skipped flag. Everything that logs stays out of line in the source file, so the header does not pull in `common/Log.h`. `MayBeginTag` becomes a static member. The "Found discontinue start" log goes into a small out-of-line helper. The non-frame branch of `TakeCandidate`, together with `CountDamage`, becomes one member that takes the `Check` verdict. It returns 0 when the incomplete frame should be waited for. Otherwise it logs, counts `checksum_errors` or `oversize_frames`, and returns -1 for a skip. `CountScan` takes the three counters as scalars. The header then needs `LittleEndian.h` and `FrameCodec.h`, and the source file no longer does.

The edge cases have to come through unchanged. The skipped flag starts from `m_skipped_before_tail`, and that member is cleared at the start of each scan. `m_frames_waiting` is cleared as well. The stop flag is checked before each position is looked at. A tail shorter than 4 bytes made entirely of FF sets `m_skipped_before_tail` from the skipped flag and ends the scan. Before handing on a frame, a resync is counted when `m_resync_pending` is set or bytes were skipped since the last frame. That happens before the sink is asked, even if the sink then refuses, just as now. Diagnostics must still stop at the valid bytes, so `Check` still gets `left` as its bound.

Every caller has to change. `HostCommViaNetwork` builds `m_parser` from `{m_health, &m_stop}` and passes the `HandOnFrame` lambda in `ScanCache`. The benchmark's `Receiver` passes `QueueFrame` per scan. `RunReplay` keeps a `deal` lambda, and the fuzzer keeps its checking `sink` and passes it to each scan. The benchmark cache should probably be zero-initialised too, so it never holds indeterminate bytes. Other users of `Scan` or `FrameSink` in the project still need a look.

A test should pin down that the parser's output is unchanged. That means the same consumed count, the same frames in order, and the same counts for `frames_in`, `bytes_skipped`, `resyncs`, `checksum_errors` and `oversize_frames`, on streams with stray FF bytes, damaged frames, split tags and sink refusals. The fuzzer already checks order and that no more bytes are consumed than given. The benchmark should show whether the direct call helps.